The wire-format tests and a second protocol test file each define their own identical `refusal` helper, which runs a call and returns the ProtocolError message or "(accepted)". The duplication should go, so both files use one shared definition and cannot drift apart.

Right now this test file has its own `refusal(const std::function<void()> &)` in the anonymous namespace. It calls `f`, catches `ProtocolError` and returns `e.what()`, and it returns "(accepted)" when nothing is thrown. The other protocol test file has a copy of the same function, character for character. The benchmarks are moving the same way: they now share the friends-list builder instead of each keeping a private copy. So the helper should live in one place, a shared test header under the `zelko::test` namespace, and each test file should pull it in with a `using zelko::test::refusal;` declaration. That keeps the existing call sites unchanged.

The shared version has to behave exactly as the local one does. It catches only `ProtocolError`, so any other exception still propagates and fails the test. It also returns the same "(accepted)" text, because the expected strings in the cases compare against it. This file still appears to use `std::function` elsewhere, and I still need to check whether that header stays included. No new test is needed: the existing refusal cases already pin down the helper's behaviour through their exact message comparisons.